In fullscreen the menu bar stays on screen and takes height away from the playing field, so the field never gets the whole screen. On common screens the field also tends to be scaled only by whole numbers, which leaves wide empty borders. Fullscreen should give the field the entire screen while every menu shortcut keeps working, and F10 should bring the menu back for one command. Leaving fullscreen should restore the bar. Filling the screen should be the default, and whole-number scaling should become a View menu choice that is remembered between runs.

Today the menu bar stays in the layout when the window goes fullscreen, so the central widget is shorter than the window. Probably the scaling picks only whole factors as well. For a 770×550 field on a 1366×768 or 1920×1080 screen, that means factor 1 and large margins. The scale code is gaining a fill mode that uses the full screen height, plus a whole-only mode. The main form now passes the session settings and a second menu action to the play area and calls its ReadSettings after the stored settings are applied. I want the window tests to pin down both behaviours as the player sees them.

For fullscreen, I fold the bar to zero height rather than hiding it. A hidden menu bar probably takes its menus' window shortcuts with it, and the player must still be able to press D for demo mode and use the other keys. So the test checks that the bar's height is 0, not that it is hidden. It also checks that the central widget's geometry equals the form's rect, and that pressing D still turns on demo mode.

F10 is how a keyboard player reaches the menu. It should give the bar height again and open a popup menu, which the test finds through QApplication::activePopupWidget. The edge case is what happens after that single command. Escape closes the popup, and after a short wait the bar must fold to 0 again rather than staying open. Pressing F11 a second time leaves fullscreen and must restore a bar with positive height. The test needs an active window first, so it waits for activation before sending keys.

For scaling, the test finds the menu action by its object name. By default the item is unchecked and the play box reports Fill. Triggering it must switch both the play box and the attract box to WholeOnly, since both are drawn. The choice then has to survive a restart. The test writes the settings, destroys the form, opens a new one, and expects the item checked and the play box still WholeOnly. That proves the play area reads the setting back when it starts.